Adding a drug to a resident's medication list gives no warning when the drug matches one of the resident's allergies. Changes to the list also leave no trace. Editing a line overwrites its values, and removing a line deletes it outright, so nobody can later see what a resident was taking or when it was stopped.

The form should warn about any allergy match and ask for confirmation, both when a drug is added and when the resident is saved. Additions, edits and removals of medication lines should be kept as history once the resident is saved. Data files from earlier versions must still open.

Right now `addMedicationLine` looks up the chosen drug, opens `TDrugForm` in medication-line mode, inserts the `DrugTake` and appends a row, with no check of any kind. `updateButtonClick` calls `fillMedicationLine` and `line.update()` over the old values. `removeIllActionExecute` calls `line.remove()`, so the previous state is gone. `saveActionExecute` just calls `done(mrOk)`. The lines are written to the database while the dialog is still open. The list form rolls back when the edit is cancelled, so these writes only stand if the resident is saved.

For the allergy check, I call a shared matcher before opening the drug form. It gets the `engName` field text and the drug's name. If it finds a match, the user must confirm with "確定仍要加入這藥物嗎?" or the add is abandoned. On save I run the check again, probably over every current line, so a match still stands out if the allergy text was changed after lines were added. Doing the check only at add time would miss that.

For history, I keep a journal in the form. It records an added line with its values, a changed line with before and after values, and a removed line with its last values. I take the values before `remove()` and before `fillMedicationLine` overwrites them. The journal cannot be written at once because a new resident has no reference until the list form inserts it. So the form gets `writeMedicationHistory(ref)`. The list form calls it with the result of `insert(record)`, and on update through the extra callbacks that also set `form.resident`. Those callbacks mean `updateRecord` has to accept them, which still needs a look. History then lives inside the same commit-or-rollback as the lines. `fillResident` also calls `fillStoppedLines` to carry stopped lines into the record. `loadResident` and the constructor set up and load the safety state. The history table is new, so it is marked `markAddedLater` and older files stay valid.

Tests should cover these cases:
- declining the allergy prompt adds no line;
- declining on save keeps the dialog open;
- an edit records both old and new values;
- a removal records the values from before the delete;
- a cancelled edit leaves no history;
- a new resident's history is attached to the inserted reference;
- an older data file without the table still opens.